Every test folder is created directly in the system temp directory, and each new one replaces the remembered program folder. Only the last one is removed when the program ends, so earlier folders are left behind. All test folders should be cleaned up when the program exits.

Right now CreateTestFolder always builds a candidate under fs::temp_directory_path(). On success it assigns that candidate to the file-scope testFolder and returns it. The removal at exit presumably works from testFolder, though I still need to check where that cleanup lives. So every call overwrites the one path the program remembers, and any folder made before the last call is stranded in temp. I could keep a list of every folder and remove each one at exit. It is simpler to have the first call set testFolder and to make later folders inside it, so one recursive removal covers all of them.

The loop keeps its shape. It generates a random name plus the attempt counter and continues when create_directory returns false. One difference is the base: temp when testFolder is empty, otherwise testFolder itself. A test should call CreateTestFolder twice and check two things. The second path should be distinct and should sit under the first. After the cleanup runs, neither folder should remain.